The MatterAuthority table declaration is laid out by hand, with several designated initialisers packed onto one line and nested braces placed inconsistently. It does not match the layout the project's formatter produces, so every automated format pass churns this file. The declaration should be reflowed to the standard formatted layout without changing what it declares.

The declaration() function for MatterAuthority returns a TableDecl. Today it puts .label, .stored and .prefix on one line and opens the .fields, .keys and .checks braces at the end of their designator lines. The formatter's style wants each designated initialiser on its own line, with a break after "=" and the brace block indented under it. The sibling Authority declaration, the record-binding switch and the research-tables tests are being brought to the same style, so this file should follow suit for consistency. Otherwise formatting checks keep flagging it.

I'm only moving whitespace and line breaks. The two fields (JobCode and AuthorityCode, both Long), the two keys (the primary MatterAuthorityKey and the unique AuthorityMatterKey) and the two mustExist checks keep their order and values. The key entries still fit on one line each, so they stay unbroken. Since nothing semantic changes, no new test is needed. The existing test that checks tables and their index names exist, plus the checks-refusal cases, should keep passing unchanged, and that confirms the reflow is purely cosmetic.